The drag test for the lower eccentricity bound does not reliably exercise the bound. Its orbit starts at e = 1.5e-4, and its check that the bound was reached uses a formula for the drag swing that differs from the model's own eccentricity terms. The test can therefore pass without the clamped branch mattering. It also walks three days second by second. I want a set whose eccentricity is driven onto the bound every revolution, with that precondition confirmed up front, so that a discontinuity at the bound cannot slip through.

The test evaluates the propagator every second and flags any step where the position moves further than the speed allows. That part is sound. The weak part is how it decides that the bound was hit. It accumulates `crossed` from bstar times (c4 t + c5 sin(xmdot t)). The model's periodic term probably depends on the difference of sines of the mean anomaly at t and at epoch, not on sin(xmdot t) with the epoch anomaly dropped. So the flag tracks something other than what the propagator computes. With e = 1.5e-4, only the slowly growing C4 term is likely to get near 1e-6, perhaps late in the three days or not in the way the flag claims. The continuity check then spends most of its run on ordinary, unclamped orbits.

I'll pick an almost circular set, e = 5e-6, as the new eccentricity field in line 2. With the same B* and mean motion, the C5 swing is about 3e-6 per revolution, so the mean eccentricity hits the 1e-6 bound on every orbit rather than once. Instead of a loop flag, I'll assert a closed-form precondition before the run. It takes the peak-to-trough swing bstar times c5 times (sin(m0 + Pi) minus sin(m0)) at the epoch mean anomaly and requires that the eccentricity minus its magnitude is below 1e-6. This uses the model's own c5 and elements, and it fails loudly if someone retunes the set so the bound is no longer reached.

Because the bound is now crossed many times a day, two days of one-second steps are plenty, which shortens the run. I'll pass `second` to the failure message instead of minutes, since it pins down the step directly. The precondition needs a Pi constant. That probably comes from the calendar header, which I'll include, but I should confirm it is defined there.

The test should still require the per-second excess over speed to stay under 0.01 km. That tolerance is what pins down that clamping, rather than resetting to the epoch eccentricity, keeps the orbit continuous at each crossing.